The helper that runs a piece of work in a child process with a cap on file size lives privately in the atomic-write tests. It makes a write past the cap fail the way a full disk does. Other tests now need the same simulation, for example the master-file loading tests, and copying the fork/rlimit code into each one would be fragile. The helper should be shared by the test support code so every test suite simulates a full disk the same way.

Today result_with_file_size_limit sits in the anonymous namespace of the atomic-write test file. It forks. In the child it sets RLIMIT_FSIZE to the given limit as both the soft and the hard cap, ignores SIGXFSZ so an oversized write fails rather than killing the process, and exits with work()'s result, or 2 if setrlimit fails. The parent returns the exit status, or -1 when the fork or waitpid fails or the child does not exit normally. The limit stays in the child, so the test process keeps writing freely. That behaviour is worth keeping as it is. The master-file tests now include a support header for the file size limit, probably so they can check that a load or save hitting a full disk leaves things whole. So I am moving the function into the testing namespace under core/support, next to temp_folder_test.h, rather than duplicating it.

Here I delete the local definition and its includes: sys/resource.h, sys/wait.h, unistd.h, csignal and functional. Those now belong to the new header. I include core/support/file_size_limit.h and bring in the name with using testing::result_with_file_size_limit, so the call sites stay the same. The shared version must keep the same signature, taking an rlim_t and a std::function<bool()>. It must also keep the -1 and 2 sentinels, because existing expectations probably compare against them. The atomic-write tests that use it should pass unchanged. That they do is the check that the move kept its behaviour.